The CLI sandbox that the end-to-end tests use has drifted from the program. Its log check still looks for the old "unchanged" sentence, and its reader for log pages still expects the old image markup for the state icons. Also, when the test runner is started in the background, the spawned program inherits SIGINT as ignored, so tests that send Ctrl-C or SIGTERM do not behave as they would at a terminal. The helpers should match the current log page and checker wording, and the signal tests should give the same results however the runner is launched.

Today CliSandbox::Start spawns the program with posix_spawn and passes no attributes, so the child inherits the parent's signal dispositions. A shell that runs a job in the background leaves SIGINT ignored for it, and that disposition survives exec. The program's signal guard then probably never sees the interrupt the test sends, and the Ctrl-C tests depend on how the runner was started. I want SIGINT and SIGTERM reset to their defaults in the child. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding those two signals does this. Setting the dispositions back to default through sigaction around the spawn would also change the test runner itself, and it would race with other threads. The attribute object must be destroyed on every path, next to the file actions. I leave the signal mask alone, because the problem is the ignored disposition and not blocking.

The other two fixes follow the program's own output. The log checker now says "Message: The log file is intact", so LogVerifies has to search for that sentence. The state cell of a log row has changed from an img with a src ending in img/symb_success_small.gif or symb_failed_small.gif to a span with class "icon small" and a data-img attribute. ReadLogRows has to match that span and its closing tag, and still capture the state word and the path cell. If the regex drifts again, ReadLogRows returns an empty vector and does not fail loudly. Tests that use it should therefore assert that the row count is not zero.

A test should start the runner with SIGINT ignored and check that one SIGINT still reaches the guard as its first notice. It should also check that a written log both verifies and yields rows with the correct success or failure state.